The backward pass of the holomorphic activation copies both incoming gradients into fresh tensors. It then rebuilds the forward graph over gradient leaves just to get an element-wise derivative. For large activations this wastes memory and time.

The backward should read the gradients where they lie and compute the input gradients in one direct pass. The bits must be the same as today's, and the shape-mismatch error must stay unchanged.

Today the only way to get a gradient into a bridge is plain_tensor_from_dlpack. It imports the values by copying them, checks that the shape matches the forward output's shape, and raises "grad_output shape … does not match the forward output shape …" if it does not. holo_backward uses it for grad_re and grad_im. It then makes the saved re and im into gradient leaves, reruns the module forward, builds a sum of products and calls vjp. For an element-wise tanh that is a lot of machinery.

I want a counterpart to held_from_dlpack that returns a HeldF64 via hold_dlpack_f64, so the values are read where they lie, and that is validated against an exact expected shape rather than a rank. To keep one error message, I'll move the shape comparison into a shared check_gradient_shape helper in the anonymous namespace. Both plain_tensor_from_dlpack and the new held_gradient_from_dlpack will call it. That way the error text and behaviour stay identical.

The header needs the declaration. The holo context then calls a direct input_grad on each part. The input_grad ordering should be checked so the result matches the vjp bits. A test should feed a wrongly shaped grad_re and expect the same ValueError message. It should also compare the new backward bit-for-bit against the old recompute-and-vjp result, including non-contiguous or foreign producers being refused.